The skill, ability and affinity editing dialogs draw their random values from a process-wide random source. Tests have to install their own source globally in init and remember to clear it in cleanup. The main window also seeds that global from the clock while loading. This hidden shared state makes tests fragile, since a missed reset leaks into later tests, and it hides where a dialog's randomness comes from. Each dialog should instead be told which random source to use when it is created. Tests could then hand a seeded or scripted source to the dialog they exercise.

Today SkillDialog is built with only a parent widget. Its applySettings calls ApplySkillDraw with the roster, the targets and the stored settings, and the draw reaches for whatever random source is installed globally. In this test file, init seeds a member source_ with 23 and installs it with UseRandomSource(&source_), and cleanup uninstalls it with UseRandomSource(nullptr). Every test then constructs a bare SkillDialog. The ability and affinity dialog tests follow the same pattern, and MainWindow::Form_Load calls SeedRandomFromClock. All of the randomness goes through one hidden global.

I want the dependency to be explicit. SkillDialog will take a RandomSource& ahead of the parent, store it as random_, and pass it to ApplySkillDraw. The constructor will do the same for AbilityDialog, and AffinityDialog will take the source after its chooser. I pick a reference over a pointer with a null default because a dialog that draws values always needs a source. It also stops callers from quietly falling back to some global. Because the source is held by reference, the caller has to keep it alive for as long as the dialog lives. In these tests source_ is a fixture member, so it outlives every dialog built inside a test body.

In this file the work is mechanical. The UseRandomSource calls go away from init and cleanup. The seeding of source_ with 23 stays, and every dialog is built with source_, including the second dialog that checks remembered settings. The affinity tests change more. The ScriptedSource that used to be installed just before the OK click now has to exist before the dialog is constructed and be passed in. Tests that never look at the draws can share a clock-seeded member source. MainWindow now takes ProgramData, which probably owns the application's clock-seeded source and is where SeedRandomFromClock's job moves. Its handlers will pass that source when they open the dialogs. That wiring still needs checking, along with any other caller of UseRandomSource or of ApplySkillDraw's old signature.

The tests should pin down that the draws come from the source the dialog was given. okDrawsForTheTargetsOnly, running on the seeded source_, should still change only the chosen target. The affinity tests with a scripted source should still see the personal ranges drawn before the faction ranges, with the same ranges as before. Cancel must not touch the roster, and the remembered settings must still carry over to a fresh dialog. With no global left, I no longer need a reset in cleanup to keep one test's source from leaking into the next.